The benchmark file has two memcpy baselines, BM_MemcpySameBytes and BM_MemcpyFramePixels, that repeat the same allocate-copy-clobber loop word for word and differ only in how many bytes they copy. If the timing method for one changes, the other can silently drift, and the figures stop being comparable. The copy loop should be written once so both baselines always measure memcpy the same way. The benchmark names, arguments and results stay as they are.

Right now each memcpy benchmark builds its own source vector filled with 1s and a destination of the same size. It runs std::memcpy inside the state loop, guarded by DoNotOptimize on the destination and ClobberMemory, then reports bytes processed as iterations times the buffer size. BM_MemcpySameBytes sizes the buffer as FrameCells * CellBytes. BM_MemcpyFramePixels sizes it as ScreenWidth * ScreenHeight * 4 * k * k, with k taken from st.range(0). Everything else is duplicated.

I'll pull the loop into a plain helper, MemcpyBytes, that takes the benchmark state and a byte count. Each registered benchmark then only computes its size and calls it. I'm keeping it an ordinary function, not a template or a BENCHMARK_CAPTURE. That way the existing BENCHMARK registrations, and their Arg(1)->Arg(2)->Arg(3) lists, keep their names and stay exactly as they are, so any tooling or saved output keyed on those names still lines up. The helper has to run the for-loop itself, because the state is used there. Passing the State by reference is fine; it only has to be consumed once per benchmark run.

Edge cases are minor. The size arithmetic stays in std::size_t at the call sites, as before, and SetBytesProcessed still casts from.size() to long long, so reported throughput doesn't change. No other code should need updating, though it's worth checking that nothing else in the file copies the same loop. To verify, I'll run both benchmarks before and after: they should report the same byte counts per iteration and throughput within noise.